The Outlook tests and the Office tests each set up their own mail profile and keep their own copies of shared helpers. For example, the VB error expectation macro is defined more than once. The sender's name and address are also repeated as separate raw strings. I want both suites to build on one common fixture with a single account owner, so the helpers stop drifting apart.

Today this events test pulls in a local Outlook test-support header and the outlooktest namespace. It checks the marker post's sender against QString::fromLatin1(kUser). Other Outlook tests compare against kAddress the same way. Meanwhile the Office fixture builds its own profile for "Ann Support" and defines its own EXPECT_VB_ERROR. There are two independent setups that only happen to agree. I'll move these tests onto the shared tests/support/PlatformFixture.h and the testsupport namespace. There, ProfileTest already provides profile, app and ns. The owner lives in kSupportOwner, whose userName and address fields are already QStrings, so the Latin-1 conversions go away.

UserScript.h was probably reached through the old header, so this file now has to include it directly. Every Outlook test file needs the same include and namespace swap. The assertion still pins the sender of a posted item to the fixture owner's display name. It now reads that name from the same constant that creates the profile, so the two cannot drift apart.